The year-sums thread folds its own writes into the book's file when it finishes. Because of that, a write to the book by the program itself cannot be told apart from one made by another program that replaced or changed the book. Only the book's own guarded folding should write into the file, so that outside writes are caught reliably.

Today CYearSumsWorker::run opens its own connection with synchronous NORMAL and loops over StepYearSums. When it ends cleanly it runs a passive sqlite3_wal_checkpoint_v2, which copies the steps' pages from the log into the book's file. The book's watch judges outside writes by the file's change time and contents. A fold from this thread happens outside the guard the main connection now wraps around its checkpoints, so it moves the file's mark and looks like another program's write. The book would then wrongly be treated as replaced.

So I drop that checkpoint and also turn off SQLite's automatic checkpoint on this connection with sqlite3_wal_autocheckpoint(handle, 0). Otherwise a long run of steps could still fold on its own once the log grows. What the sums write then stays in the log. CAppDatabase has to fold after the worker's Finished signal through the main connection, whose guarded fold brackets the write as the program's own. A test should check that a full sums run leaves the book file's mark unchanged until that fold, and that the watch does not report a replacement afterwards.